When the font data file is missing, unreadable or refused by the parser, the fatal error should read exactly "Unable To Load Font File!". Today the requested path is appended, so the text varies with the caller's argument rather than being one fixed, predictable message.

Today `read_font_details` resolves the path into `host_path` and never uses it. Its `fail` lambda captures `path` and formats "Unable To Load Font File! %s". The lambda is reached both when `read_whole_file` returns nothing and when `xml_text_can_be_parsed` rejects the text. So the error text carries whatever string the caller passed, or an empty one when `path` is null. I want one fixed message. The ground paint reader's "Illegal terrain size" error is also dropping its file name, so the two stay in line. I will make `fail` capture nothing and call `ruv_error` with the bare text. I will also drop the unused `host_path` line, which calls `resolve_path` for no purpose, and the comment that promises the message names the file. The null-path fallback for `read_whole_file` stays.

Two tests compare the message exactly and need updating. The font data test should expect the bare string and stream `path` as failure context, so a failing case still says which file it was. The unreadable-files table entry should compare against the fixed text. Both should pin down that every refused input, whether unreadable or unparsable, gives the same string.